Right-to-left books come out of the PDF writer in a state where Evince's Find, which is poppler's search, rarely finds a phrase of two neighbouring Arabic, Persian, Hebrew or Urdu words. poppler puts each right-to-left word on a line of its own, out of order. It also counts the leading direction mark as a character. A MuPDF viewer's search should find every such pair that stands whole on a line, and poppler should do at least as well as other PDF makers. A left-to-right word split over runs, such as a large first letter and the rest of its word, should also be found and copied whole.

Today `text()` wraps each word in a `/Span` with `/ActualText`. For a right-to-left run, that text comes from `turnedForReaders`, which always opens with a right-to-left mark. poppler's Find treats that mark as part of the text, so a phrase typed without it never matches. When a word ends in a right-to-left letter, its stretch already starts with that letter, so the mark is not needed. I will emit it only when the word is empty or does not end in a strong right-to-left character, and I will add the plain case to the doc examples. Words ending in punctuation or in a pointing mark keep the mark. Fully pointed Arabic will therefore still be found rarely, and the test has to allow for that.

The harder cause is geometry. poppler places a span's text from where its first glyph is drawn to where its last glyph ends. A right-to-left word is drawn from its right end, so that extent runs backwards and poppler gives each word its own line. I can't reorder the drawing, because readers rely on the current order. Instead, on a right-to-left run of a right-to-left line, each span will open with a glyph at the word's left edge and close with one at its right edge.

These edge marks are drawn invisible with render mode 3 at a font size of 0, so they move the pen by nothing. mutool leaves them out of its text, and pdfium and poppler read the span's `/ActualText` in their place. To reach an edge, I move the pen there and back with TJ offsets in steps of an eighth of the size, 125 units each. Every reader should add and remove those exactly, so the glyphs after a mark land where they stood without it. I skip the mark when the size is not a whole number of eighths, when less than one step is needed, or when the trip crosses a power of two, since the pen would come back a bit off there.

The last span of a run that another run follows on the line gets no marks. Its closing mark would stand as a blank between that word and the next run, and mutool's search and pdf.js would both read it that way. I gather each span's left edge, right edge and last drawn glyph into a vector, and drop the last entry when `endsLine` is false.

Because a mark can come before the first real glyph, the text matrix can no longer be set at whichever glyph is drawn first. I will fix it at the first shown glyph (`origin`) and split the pen logic into `moveTo`, which sets font, layer and pen position, and `put`, which draws one glyph, so that marks and glyphs share the same bookkeeping. This calls for a new `Joined` argument on the device interface, with `before` and `goesOn`, and for the writer's `drawLine` to fill it in.

For the left-to-right case, the first word of a run that continues a word gets `joined.before` prepended to its span, even when it would have had no span otherwise. A run whose last word goes on into the next run gets a span showing only a left-to-right mark, so the whole word is copied once. The test should typeset the right-to-left fixture books and compare every neighbouring pair of right-to-left words that mutool shows whole on a line. It should require that mutool's search, run through a script, finds all of them, and that poppler finds at least as high a share as the best other PDF maker measured, 29 of 93. I will also keep checking that the existing reading tests still read everything as typed.